Placing parts on a sheet with outline testing is slow once the sheet fills up. Many candidate positions the scan tries lie well inside a part that is already placed, yet each one still goes through the full per-part outline comparison before it is rejected. I want those obviously colliding positions rejected cheaply. The placements must stay exactly the same: the same parts on the same sheets at the same positions as today, with the same collision verdict for every candidate. Only less time should be spent getting there, especially on large, crowded sheets.

Today FindOnSheet steps a candidate across the area. For each position it walks the placed parts in rows, starting from the hint slot, and applies the grown-box test, the central-half test and, when outline testing is on, the fine and coarse outline comparison through ShapesCollide. A position deep inside a placed part is eventually caught, but only after that part's edges have been searched. On a full sheet most positions are like this, so the cost is mostly spent proving collisions that are plain to see.

The cheap signal is the candidate's first fine point. If it lies strictly inside a placed part's fine outline, the point-in-outline step of ShapesCollide must report a collision for that part. Collision is an "or" over placed parts, so no other part needs testing. I plan to precompute, per sheet, a grid of square cells that lie wholly inside some placed fine outline, each tagged with the index of the shape that owns it. One lookup per candidate then replaces the scan for the common case. I prefer this to calling InsideOutline on each nearby part, because that would still walk the rows and pay for an edge search per part. I also prefer it to leaning harder on the hint order, which only helps when the same part keeps answering.

To keep results identical, the shortcut must reach the verdict the full path would reach for that part. So I look up the grid only when the view has one, outline_test is on and the candidate has fine points. I bounds-check the id against sheet.count and require has_part and that the part's grown box overlaps the candidate's grown box. Then I move the candidate with MoveTo, set moved so later code sees it, and set collides from the mapped_grown overlap, the same box tests the loop runs first. If that overlap fails, collides stays false and the usual loop runs unchanged. To look up without moving first, Candidate needs a FirstFineAt that adds move_x_ + cx to the first fine point. I write that sum exactly the way MoveTo probably forms tx_, so the point is bit-identical to the one MoveTo produces and the grid never sees a different value. I still need to confirm that in MoveTo.

The grid's certainty rests on the rounding argument in the grid code: unmarked cells are a slack away from every edge PointInPolygon counts, so parity at the cell centre holds across the cell. Concave parts and holes therefore leave their gaps unmarked. Points outside the grid return -1. Reset scales the cell up on huge sheets to cap memory. The cell side I pass, 2.5 points, is small against the parts and the scan's steps. When a later shape overlaps cells already claimed, the first id stays, which is fine because either part collides.

SheetState gains the grid, and View passes a pointer to it, with the field defaulting to null for other callers. In Search, each sheet resets the grid over the area when outlines are in use, before any part is placed. After each ShapeOfPlaced I add that shape's fine view and slabs under its index, which matches its position in shapes and so passes the q < sheet.count check.

A test should run the same jobs with and without the grid and require identical placements and counters. It should also pin down the edge cases: points on an outline's edge, points in a concave notch or a hole, a candidate with no fine points, and an area large enough that the cell grows.